Printing an invoice from the form, or stepping through archived versions with the browsing buttons, currently leaves traces where it should not. The print job prepares a page for paper (buttons hidden, an A4 foot, frames, layout files), and the window should keep showing the page the operator had, whether the job prints, is cancelled or fails. Browsing also seems to rewrite the run's command-line settings to track the version on screen. Those settings should stay exactly as launched, while printing still targets the document being shown. Tests should hold both behaviours in place.

Right now the controller's load reads its `RunSettings` straight from `m_environment.run`. `ShowBrowsingButtons` starts the version caption from `run.currentVersion` or `run.currentPreticket`, and its comment says the browsing buttons keep the number being browsed in the command line. So stepping to another version works by rewriting the run settings that came from the command line. `PrintJobPrinting` is built from a copy of the environment and forms and passes `m_environment.run` into the job context. Which document it is told about therefore depends on what that shared run happens to hold. `print(PageModel& page, ...)` takes the page by reference, and the job lays it out for paper. The screen page can probably end up carrying the print layout unless the job works on a copy.

The cause is one piece of state serving two roles. The command-line settings describe how the program was launched. The number being browsed is form state. I want the controller to own a browsing position, seeded once from the run. It should hand out a document-specific copy of the run with the current version or pre-ticket filled in, and `environment().run` stays untouched. The print job then takes the controller itself and asks it for that document run, its environment and its forms at print time. The alternative is to keep mutating the run and restore it on close. That is fragile, because anything reading the run in between sees a half-browsed state.

Several other places need the same treatment. `ApplyButtonStates` and `ShowBrowsingButtons` should get "is browsing active" and "current number" from the same place as the controller, so the caption and the load agree. The currency-decimals clamp is duplicated between the controller and the print job and can move to one shared helper. The layout files should only be applied on paper when that applies for the language mode. I'm also tidying the element names the controller uses. The new test can then include the print job, the page JSON serializer and the settings catalogue directly.

On the page side, the guarantee must hold on every exit path, not just a clean print. A PDF that cannot be written gives `Failed`. A job where no printer is picked gives `Close`. A normal run gives `Printed`. If the screen page is only restored on success, the failure paths would leave hidden buttons or paper frames on the window.

The first test runs all three cases against a real `PrintJobPrinting`. It sets `AskPrinter` to "S" so the picker is consulted, and edits a client line first so the page isn't pristine. It serializes the page to JSON before and after `print()` and compares, and it also checks that `lastPrint()` reports the expected outcome. The PDF path under a nonexistent folder should force the failure. A missing PDF file sends the job to the fake picker, which presumably picks nothing.

The second test uses the browsing fixture in archived-version mode, with version "1" and pre-ticket "4" on the command line. It makes the recording printer answer `ShowNext` with version 2 and expects a reload. The document run should then report version "2". After `close()`, the environment's run must still say version "1", pre-ticket "4", archived mode on and pre-ticket mode off.